The filename lookup dictionary in KSFileUtils does nothing useful today. Calling loadFilenameLookupDictionaryFromFile has no effect, and even a dictionary handed in directly is never consulted, so every name resolves as itself. We need this working so content can be remapped to different files without code changes. Loading should read a property-list file with a version-1 "metadata" entry and a "filenames" table, and later lookups should use those mappings. The stored dictionary should also be held safely across replacements. KSFileUtils should also report its type information the way other TypeInfo classes do.

Right now getNewFilename returns its argument unchanged, or an empty string for null, and a TODO notes that it is waiting on KSDictionary. setFilenameLookupDictionary clears m_fullPathCache and stores the raw pointer with no retain, so the caller's dictionary can go away underneath us. loadFilenameLookupDictionaryFromFile is an empty body. With KSDictionary and its string values now available, I can finish all three.

In getNewFilename I look the name up in m_pFilenameLookupDict and dynamic_cast the result to KSString. I use the replacement only when it is a non-empty string. Anything else, including a missing key, a wrong value type or an empty value, falls back to the original name. In the setter I retain the incoming dictionary before releasing the old one, so setting the same dictionary twice cannot free it.

The loader resolves the path with fullPathForFilename and returns early if that is empty. It then calls createKSDictionaryWithContentsOfFile, which presumably hands back one reference, so I release it at the end. The sub-dictionary it installs is retained by the setter, so it outlives the file dictionary. The loader installs "filenames" only when "metadata" holds a "version" whose intValue is 1. A wrong version or a missing entry leaves the current lookup in place. I still need to check whether the destructor releases m_pFilenameLookupDict.

For the type information, KSFileUtils now derives from TypeInfo, which makes the destructor an override. getClassTypeInfo hashes typeid(KSFileUtils).name() with ksHashTypeName, which needs the typeinfo header.

Tests should cover: a mapped name, an unmapped name, an empty replacement, a null name, a file with the wrong version, and replacing one dictionary with another without leaking or freeing the live one.